ARPA radar targets live only in the ARPA module's private list. They reach it only when the module's own timer pass collects them from the target store. The navigator's shared list of chart vessels never holds them, so anything working from that list misses radar targets.

New radar targets should join the navigator's list as soon as its user-interface pass runs. The module should still give each one its properties, log row and observer notice. Removing or resetting targets must also clear them from that list. Target objects must still be released only on the user-interface thread.

Today the store keeps one shared `CTargetRecord` per target number in `m_slots`. When `FindOrCreate` sees a number for the first time, it also pushes the record onto `m_newTargets`. The module's `TimerPass` calls `m_pass.AdoptNewTargets`, which probably drains that queue through `TakeNewTargets`. It then walks the newly added `CTrackedTarget`s to set properties, start a log row and notify observers. The wrapper object is made on the UI side, so there is nothing the store could hand to the navigator. The only route into any list is the ARPA timer.

My plan is for the slot to hold the `CTrackedTarget` itself, wrapping the record. On creation, `FindOrCreate` passes that same object to the vessel list's `Queue`. Handlers still return the record by reference, so TLL/TTM parsing does not change. `Slot` becomes a thin lookup over a new `Target(number)`. I considered keeping the record queue and having the module copy targets into the navigator's list on its timer, but that keeps the ARPA timer as the bottleneck. Queueing into the list directly lets whichever UI pass runs first adopt the target, navigator or module. The module learns of each join through an owner callback registered per vessel kind. That is where the property, log-row and `OnTargetAdded` work moves.

Locking matters here because the port thread queues while holding the target lock, and `Queue` takes the list's queue lock. The order is therefore always target lock then queue lock, and nothing may reverse it. `SetVesselList` swaps the pointer under the target lock. Until it is called, the store owns a private list made in the constructor, so `m_vessels` is never null. `ClearSlot` now needs a null check before comparing `m_slots[slot]->record` with the given record, since an empty slot has no record to dereference. The new `Remove` compares the target pointer, frees the slot only if it still holds that object, and takes the target off the list. `Reset` clears the slots and drops only queued ARPA-kind entries, leaving other kinds alone. In `DropQueued` the dropped entries are collected into a vector declared before the lock, so they are released after the queue lock is let go. Every call that can let a target go runs on the UI thread, which keeps destruction there.

Beyond this file, the header gains `SetVesselList`, `Vessels`, `Target` and `Remove`, loses `TakeNewTargets`, and its top comment needs the new lock order. The module registers and unregisters its owner callback, including in the destructor, because the list may outlive it. It also gets `OnTargetJoined` and calls `AdoptQueued` instead of `AdoptNewTargets`. Other callers of `TakeNewTargets` or `AdoptNewTargets` still need a look.

Tests should pin down several behaviours:
- A first TTM/TLL for a number queues exactly one ARPA-kind target, and repeats for that number queue nothing.
- `Slot(n)` equals `Target(n)->record`.
- `ClearSlot` with a stale record leaves a newer target in place, and is harmless on an empty slot.
- `Remove` empties the slot and the list entry.
- `Reset` drops queued ARPA targets but keeps queued vessels of other kinds.
- After `SetVesselList`, new targets land in the supplied list, and adoption fires the ARPA owner callback once per target.